When a job's k-space from an earlier preparation is reused with a reduced field of view configured, the gridding shifts get converted to cropped-readout units again. They should come once, already calibrated, from the job's measurement record, so the reused job grids the same way as the run that produced it.

In the job-source branch of prepare, TrelkR sets m_nothingToPrepare and then, whenever cfg.Preprocessing.ReducedFOV is nonzero, calls shiftsToReducedFov before returning. That rescales the shifts taken from the current settings. But the job's k-space comes from an earlier preparation that already cropped the readout. The shifts it was gridded with, calibrated and in the units of the cropped readout, probably belong with the job's measurement record, which loadMeasurementRecord reads in. Converting the current settings here means the result depends on today's configuration, not on what the job recorded. If the recorded shifts are already in cropped units, it may also scale them a second time.

So I drop the conversion in this branch and leave only a comment saying the crop and the shifts come with the measurement record. I still need to confirm that the loading path really puts the recorded shifts where the gridding reads them, and that nothing else calls shiftsToReducedFov for job sources. A test should reuse a job prepared with ReducedFOV nonzero, change the settings' shifts, and check that the gridding still uses the recorded values unchanged.